Several parts of the picture code each carry their own private little-endian readers and their own copy of the BITMAPINFOHEADER / BITMAPCOREHEADER field offsets: the DIB decoder, the packed-DIB header probe, the file-size sniffing in the pipeline, and the metafile players. These copies can drift apart, for example in whether a core header's 16-bit width is signed. The DIB decoder should read its header through the project's single shared header and byte-reading code, so every consumer agrees on what a DIB header says. The decoder's results and its Malformed/Unsupported/TooLarge verdicts must not change.

Today `parseHeader` reads the DIB header by hand with file-local `rd16` and `rd32`. It takes the size at offset 0. For a 12-byte core header it rejects input shorter than 12 bytes, then reads width and height as unsigned 16-bit values at 4 and 6 and the bit count at 10. For 40/52/56/108/124-byte headers it reads a signed 32-bit width and height, the bit count at 14, compression at 16 and colours-used at 32. Bit-field masks come from offset 40 onward. The packed-DIB probe and the pipeline's sniffing each carry the same offsets again. Making those other files use shared readers only pays off if this decoder uses them too, so there is one definition of the layout.

I plan to fill a shared header-fields record with the shared reader and take size, width, height, bit count, compression and colours-used from it. The reader reports whether the whole header it needs was present. I use that flag for the core case in place of the explicit `< 12` check. The `info.size() < 4` guard stays, so a too-short buffer is still Malformed before the size is trusted. For the larger headers I keep the explicit `info.size() < l.headerSize` check. The decoder's header-size whitelist and its Malformed-versus-Unsupported split also stay here. Those are the decoder's own policy, and the packed-DIB probe deliberately accepts any size of 40 or more. So I don't push validation into the shared reader.

Two things about the shared reader need a look before I rely on it. First, for a core header it must widen width and height as unsigned, because old core images are always bottom-up and a width above 32767 must stay positive. The packed-DIB probe's comment assumes the same. Second, `clrUsed` used to be zero for core headers. Now it comes straight from `colorsUsed`, so the reader must leave that field zero when the size is 12. Otherwise a core image's palette length would change.

For the masks I read through a byte reader positioned at 40. In the 40-byte case the existing `40 + maskBytes` length check still comes before any read. For V4/V5 the header-size check already guarantees bytes up to 52, and the fourth mask is read only when `headerSize >= 56`. The reader keeps a position, so the four reads in the brace-initialiser must happen in order. Brace initialisation guarantees left-to-right evaluation, and the conditional fourth read happens last, so this is fine. I'll keep it a braced list and not turn it into a function call.

In the 32-bpp pixel loop, `rd32(std::span(in, 4), 0)` goes away with the helpers. I won't build a reader per pixel in the hot loop; I assemble the four bytes inline with shifts. That is the same little-endian value, with nothing extra to construct per pixel.

Around this, the byte reader moves to a common location, so the metafile player's includes change, and the packed-DIB and pipeline code switch to the shared header and metafile definitions. Tests should pin the behaviour that must not move:
- a core header with width above 32767 decodes with a positive width;
- a core header shorter than 12 bytes is Malformed;
- a negative height in a 40-byte header gives a top-down image;
- 40-byte BI_BITFIELDS reads three masks and BI_ALPHABITFIELDS reads four;
- a 52-byte header yields a zero alpha mask while a 56-byte one reads it;
- a 32-bpp pixel round-trips its channels;
- a core header's colours-used stays ignored.